The joined image has no room for a caption under each picture. Each cell is only as tall as its picture area, so a label naming the source (its file name, number or size) has nowhere to go without covering the picture. Users want an optional text strip of a set height under every cell's picture. The picture keeps its -H height, the whole grid grows taller to fit the strips, and a layout with no captions comes out exactly as it does today.

Right now GridOf sizes the canvas as rows times BlockHeight plus spacing on every side of every row. CellOriginOf puts each cell's top at row times BlockHeight plus (row+1) times Spacing. BlockHeight therefore does two jobs: it is the picture's height and it is the vertical pitch. I want to keep BlockHeight as the picture height, because tile fitting through PlanTileCopy and ContainCopy should still scale into that area. So I am adding a separate CaptionHeight to the layout, with a default of 0, rather than folding the caption into BlockHeight. That way fit modes and every existing layout keep their behaviour.

The vertical pitch becomes BlockHeight + CaptionHeight + Spacing. GridOf works out the cell height in double before rounding, so the sum can't overflow, and a side beyond 32 bits still returns nullopt. CellOriginOf widens to int64 before multiplying by the row. A negative CaptionHeight has to be rejected alongside the other range checks. Zero is fine, and then nothing changes. The band renderer's row alignment, BandRowsFor, also uses the pitch, so it has to add CaptionHeight too, or bands will cut through cells. Drawing the strip text happens elsewhere, after each band's pictures.

The tests should pin down a few things. A 17-row caption under a 50-row picture should give a 67-row cell plus spacing in GridOf for both rows and columns orders. Cell origins in later rows should move down by the longer pitch. PlanTileCopy should still fill only the 50-row picture area. A negative CaptionHeight should give nullopt.